The test for the component module's class map duplicates its setup. It fetches both class objects by hand before the loop, then works out the class id again inside the loop with a ternary. This makes the test harder to read than the behaviour it checks, which is that each mapped class is served by its own cached class object and unknown classes are refused. The test should state that behaviour directly and say it in its name, with the same assertions and without the repeated code.

Right now the test calls GetClassObject twice outside the loop, once for kFirstClass and once for kSecondClass. It then checks that the two factories differ and loops over the index. Inside the loop it creates a Pinger, expects Ping to return i + 1, and calls GetClassObject again to confirm it gets the same factory. That second call chooses the class with `i == 0 ? kFirstClass : kSecondClass`. So the mapping from index to class id is written in two places, and it would quietly drift if a third entry were added to kMap.

I'll put the two class ids in one local array of CLSID pointers, parallel to the factories array. Each iteration then fetches, uses and re-fetches its own class object through the same index. The check that the factories differ can move after the loop, because both slots are only filled by then. A table of structs would be more than this needs, since the only thing that varies is the class id. The "cached" comment can go once the test name says that each class is served by its own cached class object.

Everything else stays as it is. Init still runs with kMap and a count of 2. The unknown-class call must still return CLASS_E_CLASSNOTAVAILABLE with p set to a non-null sentinel beforehand. The test should still fix three things: each class creates an object whose Ping gives its own position in the map, repeated lookups return the identical factory, and the two classes never share a factory. Other test files are being tightened the same way, folding related checks together, so nothing else has to change for this one.